The host's OpenMaya layer gives a plugin no way to learn that one of its nodes is about to leave the graph. Node plugins need that notice so they can release resources, such as a device node closing its stream socket, before the node goes away. I want that notice provided with the same semantics Maya's API has.

Today MNodeMessage offers only addAttributeChangedCallback. It checks that it is on the main thread through HostRules::mainThreadCall, finds the node's record through HostAccess::node, reports the status, and registers with the host's CallbackTable. The device node wants to react when it is being removed. Deletion can be undone, so the destructor fires too late and cannot be the point where the node leaves the graph. I am adding addNodePreRemovalCallback, modelled closely on the attribute version. It needs a valid record and a non-null function. Otherwise it sets kInvalidParameter and returns 0.

The table gets a map for removal entries keyed by the shared id counter, so remove and clear cover it as well. runNodeRemoval collects the matching ids under the lock. It then looks each id up again before calling it, so a callback may remove another. The point in the scene's remove path that calls runNodeRemoval still needs a look. A test should check that an invalid node or a null function is rejected, that the callback fires once on deleteNode with its clientData, and that it stops firing once it has been removed.